Before indexing a large tree, I would like to see what a run would do without it touching anything. That means how many index pages would be new, changed or unchanged, how many picture pages and thumbnails would be written, which existing files would be replaced, and which names collide. Today the only way to find out is to run it for real. The command line should offer a dry run (`--dry-run`) that writes nothing, and a verbose mode (`--verbose`) that prints a line per folder. The preview's counts must match what the following real run reports.

Right now the index command always writes. It prints one summary line, the failures, and the top page, and it can open that page. The engine already keeps detailed counts in RunSummary: pages written, new and unchanged, picture pages, files replaced, thumbnails made and up to date, and failures. So a preview can reuse those counts if IndexRun learns a dry-run mode that walks the same path and skips every write. A separate estimator that guesses from timestamps would be the wrong approach, because it would drift from what the real run does. One case shows this: a picture that cannot be decoded is only found out by decoding it, so the dry run still has to decode in order to report the same failures.

On the front-end side, I need a few pieces. The CLI needs to parse `--dry-run`/`-n` and `--verbose`/`-v` and pass dry_run into the request. In a dry run it prints PreviewLines instead of the summary line, and it skips the top page and `--open`. The exit code stays at failures when the run would fail. TerminalHost gets a FolderDone hook that prints FolderLine when verbose, ending the status line first. Its wording says "to write"/"to make" in a dry run. PreviewLines derives "changed" as written minus new.

The test has to pin down two things. First, the dry run leaves the folder byte-for-byte as it was: no page, no picture-page folder, no temporary file. I check that by snapshotting every path with its size and mtime nanoseconds before and after. Second, its counts equal those of the real run that follows. I run this both with thumbnails in a subfolder and beside the pictures. I do it over two rounds: the first against an old page with nothing built yet, the second against the finished output where everything is unchanged. I remove the undecodable picture from the tree, and the failure count is compared too.